The random player that exercises the window never touches the new any-axis mode. It does not toggle the mode, and it does not drag that mode's axis bars. So long random runs leave the feature untested against its shortcut, its menu entry and the record's checks. The player should cover it too.

Right now play() rolls out of 45 and picks among held keys, arrows, troughs, keys, drags, typing, options, the lens buttons, zoom, full screen, a classic case and the language. Nothing in it toggles the any-axis mode, which is reachable by Ctrl+Shift+A or the menu. I want a switchAnyAxis beside switchLanguage. It goes through byShortcut with commandsOf(m_window).anyAxis(), notes toggleAnyAxis in m_record, and reports which way it went. I give it a weight of 2, so the roll becomes out of 47, and the language and case thresholds shift up. I also update the weight comment and the header comment describing the player.

In the any-axis mode the options probably give way to the new axis bars. That means pick<QRadioButton> can come back null, so clickOption has to say there is no option to click rather than dereference it. The thumb drags may now land on the axis bars among the scroll bars, so kBars probably needs a look to include HScroll5 and HScroll6. A test should show that toggling by either route keeps the record and the window's diagram in agreement across many plays.